Today the service keeps accounts and social data only in per-store SQLite files under the data folder. Operators need these stores to be able to live in a shared PostgreSQL database instead, chosen through the service options, so several instances can serve the same accounts and social data.

Right now the Service constructor builds each store from a hard-coded file path: telemetry from "telemetry.sqlite", accounts from "accounts.sqlite" (with options.scryptCost), and social from "social.sqlite". Nothing in ServiceOptions can send them anywhere else. AccountStore holds a raw sqlite3 handle, so the SQLite choice reaches right into the store. I am moving it onto a SqlDatabase abstraction, and it gets a constructor that takes a StoreLocation: the data folder plus options.database. The store can then pick either its own SQLite file or the shared PostgreSQL database.

In the service I build one StoreLocation from options.dataFolder and options.database and pass it to both AccountStore and SocialStore. Each store resolves its own file name, so that logic is not repeated here. Telemetry stays on its own SQLite file. The construction stays inside the try block, so a failure to connect still becomes a StartError. SocialStore probably needs the same kind of constructor. ServiceOptions needs its database field. The path-based AccountStore constructor stays for existing callers. Tests should check that an unset database still creates accounts.sqlite and social.sqlite in the data folder, and that a database which cannot be reached turns into a StartError.